The C++ sources don't match the project's clang-format style. Examples include opening braces on the same line as function signatures, two spaces before namespace-closing comments, one-per-line constructor initializers, and parameter lists that wrap earlier than needed. Running the formatter produces noise. The goal is to bring the code into line with the configured style so formatting checks pass and later diffs stay readable.

In this file, the declaration of Geometer::intersect wraps its last parameters too early. The Ray pointer and the imagePoints pointer could share one line together with the closing const, and still stay inside the column limit. The formatter would join them. The other sources have the same drift. Braces sit on the signature line and should go on their own line. Closing namespace comments use two spaces instead of one. Constructor initializers are split one per line where the style packs them. Single-statement ifs and for loops are on one line where the style breaks them.

I'm keeping this purely whitespace and layout. No behaviour of intersect or the solvers changes, and I won't reorder parameters or touch logic. That keeps review trivial. It's probably best to run the formatter across the whole tree rather than edit by hand. The test here is that the build still succeeds and a formatter check run after the change reports no differences.